When the converter starts with standard output (or another standard descriptor) already closed, the process guard silently puts the null device in its place. A run that was asked to write documents or the report to standard output then loses its output without any error. The tool should notice this and refuse with a clear message, instead of writing into nothing.

Right now guard_process loops over descriptors 0 to 2. When fcntl with F_GETFD fails with EBADF, it opens /dev/null read-write, which takes the lowest free descriptor and so fills that slot. It also ignores SIGPIPE and SIGXFSZ. It returns nothing, so afterwards no caller can tell a real standard output apart from the null device that stands in for it. I want it to return a bitmask with bit 1 << fd set for each descriptor it found closed. That way the filling stays exactly as it is: later files still cannot take over 0–2, and the caller gets the facts. The Windows stub returns 0. The header comment and declaration change to match.

In the converter, the stream-opening check can then fail with "standard output is closed" when bit 1 is set and output goes to standard output, either through cl.to_stdout or a report of "-". Other callers of guard_process probably just drop the return value, but they still need a look. A test should run the tool with fd 1 closed and standard-output output requested and expect that message. It should also check that closing only stdin still lets a run proceed.